The first-run wizard now builds its own controls instead of borrowing them from the window's pages. Today only the main form can be translated, so a widget tree that lives outside it (such as the wizard's pilot fields, signature box and language combo) stays in German, or in whatever language its texts were set in. Any widget tree should be translatable into the active language. Texts that were already set in the active language, such as a name set through the translator, must still come out right.

Today TSprachmanager::TranslateForm builds its lookups from the source language, the German template and the added texts. It then collects every object under the form into guarded QPointers and translates each one that still exists. The guarding matters because setting a text can delete a widget's internal objects. This walk is tied to the form, and the wizard now owns widgets that are not children of it. I want the same walk for any root, so I am lifting the collect-and-translate loop into a helper that takes the root, the lookups and the mapper. TranslateForm keeps using it, and a new TranslateObjects(root) uses it too. Copying the loop into the new method instead would risk the QPointer guarding drifting apart between the two.

The new entry point differs in its lookups. The form is translated from Quelle(). A freshly built tree may instead hold German texts, or texts already put into the active language by the translator. So its first lookup maps ActiveTexts() to German, with the active language's added texts and the German added texts. The second lookup is the shared FromGermanPairs(). The mapper only does fromGerman->Lookup.

For edge cases: a null root returns early. If ActiveTexts() is empty, I pass an empty TTranslationPairs rather than building pairs from an empty list. That probably happens in German or before any language is loaded.

Tests should pin down three things. A standalone tree with German texts comes out in the active language. A text already in the active language stays correct rather than being mangled. The wizard's controls show translated texts after the language is switched.